When importing transactions, a row whose unit price is given in the file is still rejected as an unknown product if the product record cannot be loaded at that moment. This happens even though the row never uses the stored product data. Such rows should be imported as long as the product exists. Rows without a price, which rely on the product's standard values, should still be rejected when the product cannot be loaded.

In DoImport, each row resolves its part number to t.nProdId via ProductOf. It then rejects the row with an "unknown" error if the id is below 1 or if p.LoadProduct fails. The loaded product only matters further down, where a unit price that is zero or negative (t.curUnitPrice <= rt::Currency()) means falling back to standard prices chosen per TranType. When the CSV supplies a positive price, the loaded record is probably never read. Even so, a failed load, for example a product changed by another user since the check, still throws the row out.

I'll compute the "standard price" condition once, before the rejection check. Then I'll only require LoadProduct to succeed when that condition holds, and reuse the same flag for the switch. The id check stays unconditional, so unknown part numbers are still rejected. A test should cover three cases. A positive-price row for an existing product whose load fails is imported. A zero-price row with a failing load is rejected. A row whose id is below 1 is rejected whatever its price.